When an address assignment ends because the address is already held by another run, or because the job itself failed, the command line still reports it as "address in use". Each of these outcomes needs its own report and exit status, so users and scripts can tell them apart.

Today `Assignment::Wait` turns any `SetIPEvent` it receives into one of two answers: `Success` when the event is `Success`, and `InUse` for everything else. The job can now also report `AddressHeld`, when another run holds the address, and `Failed`, for example when the worker thread never starts. Both of those come out as `InUse`, so the caller prints the wrong message and returns the wrong exit code. I am adding `AddressHeld` and `Failed` to `Assignment::Ending` and mapping each event to its own ending.

I will put the mapping in a small `EndingOf` function with a switch over `SetIPEvent`. I would rather not chain more ternaries. If a value falls outside the enum, the switch drops through to `Failed`, which is the conservative answer. `Wait` keeps its order: a received event is checked first, then a signal, then the timeout. The `Set` command needs new cases for the two endings, each with its own message and status. A test should check that every event maps to its own ending and that a failed start reports `Failed`.